Reading a collection whose entities are built on demand, one after another, costs more than it should. For each entity the reader throws away the previous scratch tree and its storage, then allocates a fresh storage and root. It also re-reads the collection's id and version every time, even when consecutive entities come from the same collection. Many small entities mean many allocations. The reader should reuse the memory it already holds across entities and skip repeated work, while each entity still reads back exactly as before.

Today BuildEntity resets m_scratch, makes a new ZALMPXmlReader on NewStorage(), and copies the collection's id and version into m_id and m_version. It sets those on the scratch root, builds the deferred element as its one child, and moves the new scratch into m_scratch. The comment says the old tree is dropped first so its memory "serves" the next one. In practice each entity still pays for a new storage and root. BuildEntity also overwrites m_version with the element's own version, so it cannot be kept between calls.

The deserializer now offers ResetKeepingStorage, which clears a root that started its storage and rewinds that storage. I'll call it on the existing m_scratch. If there is no scratch yet, or the reset fails, I fall back to making a new one. The reset refuses with E_FAIL when an element of the storage stands outside the tree. The fallback keeps that case working instead of failing the entity. I also remember the last collection in m_collection and refetch id and version only when the collection differs. I clear m_collection before fetching, so a half-done fetch never leaves a stale pointer behind. The element's version moves into its own field, m_elementVersion, so m_version survives between calls. The reset returns the root to the newest version, so I must still call SetId and SetVersion on every entity.

There is a risk with the pointer comparison: if a collection is freed and another lands at the same address, the cached values would be stale. That probably needs a look at how entities are ordered. The header comments and members need updating to match. Tests should check that successive entities from one collection, and from different collections, read back with the right id, version and content.